The main window reaches its menus, menu entries and toolbar buttons through loose strings such as "mnuFavicon" and bare button numbers such as 12, 13 or 19. A mistyped name or a shifted toolbar position still compiles, and the error only shows up at run time, if it shows up at all. I want each menu, command and main-toolbar button addressed through a checked, named identifier. Behaviour must stay the same: the same actions are enabled, shown and triggered as today. A test should confirm that every identifier resolves to exactly one control and that the buttons sit in toolbar order.

Today this file wires the Favicon toolbar to Action("mnuFavicon"). It hooks buttons 12 and 13 of the main toolbar to tbrMainButtonClick(int). It mirrors the enabled state of mnuAddIcon onto button 12. The click handler switches on 12 and 13 to trigger mnuAddIcon and mnuDeleteIcon, and a comment notes that 19 only toggles hotspot mode. Nothing ties 12 to "add icon" except memory, so a reordered toolbar or a typo in a string fails silently, probably as a null pointer dereference.

I will have Action, Menu and MainToolbarButton take enums (MenuCommand, MainMenu, MainButton) instead of strings and ints, and give tbrMainButtonClick a MainButton parameter. The enum members for commands keep the mnu prefix so that each one still matches its object name. The button enum is numbered from 1, so it matches today's numbers, and it includes separators such as ViewSeparator so that positions line up with the toolbar's action list. I prefer this to string constants, because a constant still allows a free string elsewhere, while an enum forces every call site through a checked type. A Count member also lets a test iterate all values. In the Favicon code I fetch the wizard action once into a local instead of looking it up three times. The default branch stays, now for Hotspot and any other button.

Every caller has to move as well: SwitchIcon, ModeChanged, ConnectDialogLaunchers and the existing tests that use MainToolbarButton(13) or (16). The new test should loop over every MainMenu and MenuCommand value. It should check that each one is non-null, that its object name starts with "mnu", that findChild with that name returns the same object, and that no object appears twice. It should also check that button n is the toolbar's action at n-1, that Hotspot's tooltip reads "Set Hotspot", and that ViewSeparator is a separator.